The CSV import benchmark compares our import of 100,000 lots against the sqlite3 shell's `.import` of the same file, but the two sides do different work. Our import writes the lots and a journal row for each, in one transaction. The shell only fills the lots table. That flatters the baseline. The shell's failures can also go unnoticed. I want the baseline to do the same work: the same journal tables the program's first import creates, one journal row per lot, one durable transaction, and any shell error reported. Only the import itself should be timed, so the comparison can be trusted.

Today `ImportCsv100k_ours` pauses the timer on every iteration. While paused, it makes a fresh cellar, reopens the sheet, proposes a mapping from the headings and sets the current year, then resumes timing. `ReviewCsv100k_ours` already does that reader and settings setup once, outside the loop, and reuses the reader. The baseline launches `sqlite3` on a fresh cellar with `PRAGMA synchronous = FULL`, CSV mode, a `;` separator and `.import --skip 1` into ORNY. It trusts only the exit code.

The unfairness is in what gets written. `SheetImport::run` journals every lot it adds. On a fresh cellar it probably also creates the journal's tables and their indexes, since the program's first import makes them. The shell does neither, so its number is cheaper than any real equivalent. The fix is to give the shell the same work. It runs `BEGIN IMMEDIATE`, then the SQL that creates the added tables, taken from `CellarSchema` so the two sides cannot drift apart. Then it runs the `.import`, then one INSERT…SELECT into MOUVEMENT that writes a row per ORNY rowid, and finally `COMMIT`. Each row carries the lot's after-values, a JSON array of its DETAIL fields and `IFNULL(QUANTITE, 0)` as the bottle count. I still need to check that `createAddedTablesSql` exists and returns statements the shell accepts in one argument. I also need to check that the MOUVEMENT columns match what `Journal` writes, so the row widths are comparable.

Checking the exit code is not enough. By default the shell carries on after a failing statement, and its exit status may not reflect an earlier error. I pass `-bail` so it stops at the first error. I also treat any output on standard error as a failure. A broken schema string or a changed column name then shows as "the shell's import failed" rather than a suspiciously fast run.

On our side, the reader and settings move into a small `Prepared` struct, which the review benchmark uses too, each benchmark building its own once. Reusing the reader across iterations is what the review already does. It relies on `run` reading from the start each time, and the `added != Lots` check will catch it if not. The `Review` with `valid = Lots` is also built once.

The fresh-cellar dance of pausing, copying and resuming is repeated in this file and in the Jet benchmarks. It goes into a shared `Bench::FreshCellars` helper whose `next(state)` hands back a new cellar, with the pausing handled inside. The Jet benchmarks switch to it as well. Moving the per-iteration reopening out of the loop also leaves less to do while paused. Pausing and resuming on every iteration has its own cost in Google Benchmark.

There is no unit test for a benchmark, but the checks inside it are the test. Our side must report exactly `Lots` added. The shell must exit 0 with empty standard error under `-bail`. Breaking the schema SQL or the journal statement on purpose should make the baseline skip with its error, not post a time. The peak-memory counter on our side stays as it is.